Rounded panels drawn from a panel image, such as the results panel or a tinted HUD panel, currently sample the texture across their whole area, even where the image's middle is one flat colour. That middle should be drawn without the texture wherever the image allows it, and the picture must not change: any size, fractional position, scale or tint, down to boxes with barely room for a middle. Images without a flat centre must keep drawing as they do today. There should be a test showing the two drawings match pixel for pixel, within rounding.

Today GrpRoundBox::draw puts the whole box on screen as one textured fan. The panel image is stretched over the box, and every covered pixel samples the texture, including the large interior of something like the 370 by 510 results panel. The corners and edges really need the image, but the middle of an image like devdata/round.png is probably a single flat colour. Sampling it there does nothing useful for the picture.

My plan is to measure that flat region once, each time the image is uploaded, and keep it on the Texture as a flatCentre member. It records whether a flat centre was found and how wide the border around it is. The box then asks a private slicedBorder() how wide that border is in box units. A non-zero answer means it draws nine slices through drawSliced: textured corners and edges, with an untextured middle in the measured colour times the tint. A zero answer means it falls back to drawFan, which is today's path moved into its own function. I prefer this to baking a separate trimmed image or changing the fan's texture coordinates. Either of those would risk moving the image's edges, and the fan path has to stay intact for images that have no flat centre anyway.

The edge cases are where the picture could drift. Box positions can be fractional, like 100.5 or 100.25. The modelview can scale by 0.83 or 1.37, so slice boundaries land between pixels, and the texture coordinates at the inner edge of each slice must match what the fan would have sampled there. Tint and alpha must scale the flat middle exactly as they scale the texel. Otherwise a fading or coloured panel shows a seam. When the box is too small for the border to fit on both sides, slicedBorder has to return 0 rather than produce negative slices. A 16 by 15 box is right at that limit, since the border measured for round.png should be at most 16.

The test draws each case twice into the GL framebuffer and reads the framebuffer back with glReadPixels. For the fan drawing it temporarily sets the texture's flatCentre to an empty FlatCentre{}, and for the sliced drawing it restores the measured value. It requires that no byte differs by more than 1. It also counts pixels whose blue channel is non-zero and requires more than half the box's scaled area, so that two identical blank frames cannot pass. It should first check that round.png really has a found flat centre with a margin no greater than 16, and it must put the measured value back at the end. The cases cover the plain results panel, a scaled and fading one, a tinted HUD panel at fractional coordinates, and the near-minimal box.

Beyond the test, the Texture header needs the new member and its include, and the measurement has to run on every upload so reloads stay correct. The GrpRoundBox header gains the three private helpers. The test file needs algorithm, cstdlib and vector, plus kGlWidth and kGlHeight from the pixel-probe helpers for the readback size.